Several product source files each define their own local helper for sending a setting command to the device. The helper sends only while connected, returns 0 otherwise, and hands a refusal back to the caller. The copies are identical, or nearly so. One takes only a C string, one only a std::string, one both. Because of this, a change to how setters behave, such as what happens while disconnected, has to be made in every file by hand, and the copies can drift apart. I want one shared definition that every setter uses, with each setter's behavior left unchanged.

In this file the anonymous namespace holds two sendSetting overloads, one for const char* and one for std::string. Both return tdsp::isConnected() ? tdsp_prd_set(text) : 0. setRole, tdsp_audio_music_effect_set, tdsp_audio_tone_set and tdsp_carback_set call them and check rc < 0 before touching tdsp_state. The output file has the same logic under the name sendCommand. The device-system file has another copy with a comment explaining the contract, and the encryption/wifi file has a const char* version. The real problem is duplication. There is no behavioral bug here.

My plan is to put both overloads in tdsp_command.h as inline functions inside namespace tdsp, keep the explanatory comment, and add <string> to that header. Inline in the header fits because the body is a single expression. It also sits next to the tdsp_prd_set declaration and uses tdsp::isConnected, which is already in that namespace. A separate source file would only add a link dependency for no gain. Each caller then writes tdsp::sendSetting, and the local copies go away. Alongside this, formatG and formatFixed move into sonarith/internal/text.h under the sonarith namespace. This file's tone setter already uses formatG, so it needs that include and the new qualifier.

The shared helper has to return exactly what the old ones did. It must return 0 when disconnected, so the cache is still updated offline, and it must pass negative codes through unchanged. The std::string overload matters here because tdsp_audio_tone_set builds its text with operator+. Leaving any unqualified call behind would now fail to compile, so that check covers itself. A test should pin down two cases: while disconnected a setter returns 0 and updates tdsp_state, and when tdsp_prd_set refuses, the negative code comes back and the cached value stays as it was.